The record each conversion keeps holds more than anything uses: a GBK byte length, a nested copy of the traditional and encoded text, and the reply path, all written on every conversion and never read. Only the text as typed and the text sent should remain, since subtitles and the sentence being heard are rebuilt from those. Every caller of the proposed file name should also state its extension instead of relying on a hidden ".mp3".

Today convert() fills ConversionRecord with SourceText, SourceByteLen (from gbkByteLength), MappedText, a LastConversion holding the traditional and URI-encoded text, and ReplyPath taken from the reply body. The traditional text is the same as MappedText, and the encoded text and reply path are only used within convert itself. I am cutting the record down to SourceText and MappedText. The request body will be built straight from UTF8EncodeURI(MappedText), and the audio address will be built straight from the reply body. With nothing left reading gbkByteLength, its test goes too. The local numberOf helper disappears because speech_form_body will take the Language itself, and the enumerators become lowercase. That changes switchLanguage and whatever else names them, which still needs a look.

proposedFileName loses its ".mp3" default, so save() will pass the protocol's audio extension, and every other call site has to pass its own. The KeepsWhatItConverted test can no longer read the encoded text or the reply path from the record. Instead it should check the server's conversion request. It should hold exactly two requests, the version check and then the conversion, and the last body should contain "text=%E6%BC%A2%E8%AA%9Ea&char=". The test should also check that the audio address ends with the reply's "audio/x.mp3".